A frame renderer can outlive the movie it was built for. Once that movie is destroyed, the renderer should quietly produce nothing instead of touching freed state, and a test should hold it to that. The fixture's skip check also needs to use the fixtures' current name for "movies can be generated".

The frame renderer tests skip in SetUp when the media fixtures report they have no movies. The fixtures' check now goes by `canMakeMovies()`, so SetUp has to call that; the movie tests elsewhere get the same rename. The existing tests cover drawing real frames and returning a null image for a sound-only file such as tone.wav. Nothing covers what happens when the `MpvMovie` a renderer was built from is destroyed first, which can happen when a view drops its movie while a renderer still exists.

I'll add a test that opens clip.mp4, builds an `MpvFrameRenderer` from it, resets the owning pointer, and then expects `render(QSize(320, 240))` to return a null image. That means the movie has to be declared with `auto` rather than `const auto` so it can be reset. I'll reuse the sound-only test's null-image check, so "nothing to draw" means the same in both cases. I still need to confirm that the renderer actually notices its movie going away rather than holding a dangling reference. If it doesn't, the test will catch that.